When a game ends today, nothing is kept of how it went apart from the saved replay. The player never sees a summary of the finished game, and there is no table of best results to beat. What is wanted is a summary shown once the game is over and the menu is back. If the game earns a place among the best results, the player can type a name at that point, and the table is saved to the user's data folder. A game that ends just before the program closes, or one left for the menu, should still count.

Right now the main window header declares a setup runner and a games runner, both replaceable by tests, plus the replay helpers startRecordedGame and saveFinishedGame. Nothing records a game's statistics or keeps best results. I'll give the window a GameRecord and a ResultsFile, with a SummaryRunner that tests can replace in the same way as the other runners. The runner takes the record, the place reached (0 is best, -1 means it didn't qualify) and a prefilled name, and returns the name typed. setResultsPath lets tests point the results at a temporary file instead of the per-user folder. A gameRecord accessor lets tests check what was observed.

The game can reach its end in several places: a tick, the pause/continue key, returning to the menu, and closing the window. So I'll call observeGame at each of these places, before and after a tick, and call closeEndedGame afterwards. In tick I can't show a modal dialog in the middle of the game, so closeEndedGame(true) has to wait until the menu is visible again. On close there's no room for a dialog, so it gets closeEndedGame(false): the result goes into the table with no summary. The m_recordClosed flag starts true and guards against entering a game twice when several paths fire for the same ending. startGameRecord clears it when a game starts. enterBestResults re-reads the file contents before inserting, so a table changed elsewhere is merged rather than overwritten, and it reports both the place and the prefill name. The code goes into a separate MainWindowResults.cpp, and the constructor calls connectResults.

Tests should pin down a few things. A finished game shows exactly one summary with the right place. A game too weak for the table shows -1. Closing the program during a game over saves the result without calling the runner. Returning to the menu mid-game should be checked against whatever observeGame decides counts as ended.